Frequencies shown to the user are computed from internal position units by formulas copied into several places. When the sample rate is not 44100 Hz, these copies can disagree with each other. I want a single, consistent conversion between positions and Hz in both directions, correct at any sample rate.

Positions are an internal unit. The existing constant positionUnitsPerBin says that 44100/512 units span one bin of the 4096-point FFT. The displayed frequency is position × 0.0625 × sampleRate / 22050, and I probably have that arithmetic spelled out inline wherever a frequency is printed or typed in. Repeating it in each place is what risks drift between them. I am adding two inline helpers next to positionUnitsPerBin, positionToHz and hzToPosition, that are exact inverses: 0.0625 is 1/16, and the reverse multiplies by 16 × 22050 / sampleRate. I keep the exact factor form rather than deriving from positionUnitsPerBin, so the results match the current display bit for bit where possible.

Every caller that converts inline still needs to be found and switched over; I will grep for 22050 and 0.0625. hzToPosition divides by sampleRate, so a zero rate must not reach it. A test should check the round trip at 44100 and 48000 Hz, and that position 22050·16/44100·… maps to Nyquist as expected.